The private D-Bus test bus only ever behaves as a session bus, and anything it activates still talks to the machine's own buses. That rules out running the real fprintd with a virtual reader: fprintd expects to sit on a system bus and to reach polkit and its peers there. We want the biometrics tests to run against real fprintd on an isolated bus instead of hand-written mocks. The bus must be able to act as a system bus, activated services must see it as both their system and session bus, and tests need to tell which process owns a name.

Today the DBusTestBus constructor takes no arguments and always writes a bus configuration with a type of session. The daemon is started with the test process's inherited environment. Its activatable services are written as a bare Exec line, the command joined by spaces. That is fine for python-dbusmock, which serves whatever bus it is pointed at. Real fprintd is different. It claims a system-bus name and looks up its collaborators on the system bus. Anything the daemon spawns would pick up the developer's or CI machine's DBUS_SYSTEM_BUS_ADDRESS, or the default system socket, and could leak onto the real system.

I'll add a Kind enum, session or system, defaulting to session so existing callers are unchanged. I'll use it for the type element. The socket path is needed twice now, so I'll compute it once from m_dir and reuse it for the listen address.

For isolation, I'll build a QProcessEnvironment from the system environment and set both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix:path= plus the socket. Then I'll pass that environment to TestProcess for dbus-daemon. Setting it on the daemon is the point: activated services inherit the daemon's environment, so whatever it starts finds this bus as both of its buses, never the machine's. The TestProcess constructor needs to take an environment argument, and that needs checking or adding. I set both addresses rather than only the one matching Kind. A service may open either bus, and the bus header should say that services find it as their system bus too.

Activated services sometimes need extra variables, such as the ones that tell fprintd to use a virtual device. The obvious alternative is a second environment for the daemon itself, but that would apply to every service on the bus. Instead addActivatableService gains an optional QMap of variables. When the map is non-empty, the Exec line becomes /usr/bin/env followed by KEY=value pairs and then the command. The empty case keeps the old Exec line exactly. Exec has no shell, so values containing spaces would break. I'll keep that limitation, the same one the command already has.

Tests also want to know whether a name is served by the real daemon process, for instance to check it was activated or to signal it. I'll add ownerProcessId, which calls GetConnectionUnixProcessID on org.freedesktop.DBus over m_control with DBusMock::callTimeoutMs. It returns the uint as qint64, or 0 when the reply is an error because nobody owns the name.

Elsewhere, the class comment must describe the two kinds. A new FprintdTestService helper will probably build on this. The biometrics view and platform tests move from mock-built fprintd onto it, with rows for no reader, a reader without a finger, a reader with one, and a reader that polkit refuses. A test should pin down several things: a system-kind bus comes up, an activated service's environment carries the extra variables and the bus addresses, and ownerProcessId is nonzero for an owned name and 0 otherwise.